The help text printed by usage_text() no longer matches how the options behave, so users are misled about which combinations work. It says -r only takes effect with -q, but it does not say that -r conflicts with -c, or what happens to -r without -q. Footnote (2) reads as if an option given without -q is quietly ignored rather than refused. The conflict lists for -qi and -su still include -c, and neither lists --installpath. The --installpath description is vague about which packages support it. The help should state the real rules.

kUsageText is a single constant string returned by usage_text(). Today -r points to footnote (2), "Only takes effect if used with -q". But (2) is also what -f, --installpath, -qi and -su rely on, and as I understand the rules, those options are refused without -q rather than ignored. So (2) has to become "Only with -q: refused without it". -r then cannot keep (2). It gets its own footnote (10): without -q it is accepted and does nothing, because the update asks whether to reboot. -r also joins -f under (1), since neither may be combined with -c. I still need to check these statements against the option parser before I commit to the wording.

For -qi, footnote (5) repeats "Can use only with -q option", which (2) already covers, so I drop it. Footnotes (5) and (6) both lose -c and both gain --installpath, which matches what I believe the parser now allows and rejects. The --installpath line is rewritten to say that only application packages that name an install path accept it. It keeps the (2) marker and loses (8), because (8) also covers driver packages and suggests drivers take a path. I keep each footnote number stable so that the other markers stay correct. (10) is appended after (9) instead of renumbering anything.

I am not splitting the help into per-option tables, because a single string keeps the output unchanged apart from the wording. Any tests or documentation that compare the help output to a saved copy must be updated. A test should check that every footnote marker used in the option lines has a matching footnote. It should also check that the text for -r, (2), (5) and (6) matches what the parser actually accepts and refuses.